Closing a file has two problems. If the names file cannot be written when the file closes, the error aborts the close halfway. The window is left with the filename and names gone but the tables and text still loaded. Closing while a table or entry rename box is still open is also unreliable. The unsaved-changes prompt does not count the pending rename, and the rename can land on rows that have already been removed. Closing should always leave the window fully closed, report any names-file failure, and treat an open rename as finished.

Today actFileCloseExecute asks about unsaved changes first. Then, inside a wait cursor, it clears FModified, the find texts and FFileName. If FNames is set and "remember names" is checked, it calls UpdateFile on the names object before it empties lstEntries, lstTables, memText and the status panel and resets FGXTFile. UpdateFile writes to disk, so it can throw. When it does, the rest of the function is skipped. The local Always struct still refreshes the action states, but the model and the rows stay loaded while the file name and names are already gone. The window then matches neither the open state nor the closed state.

I will take the names object out of FNames at the same point as now, but write it only after the rows and FGXTFile are cleared. The write goes inside a try that passes a std::exception to widgets::showException, so it is reported rather than propagated. The close always finishes, and the user still learns that the names file was not saved. I considered moving the write before the prompt, but a failure there would leave the same question of whether to go on. Writing last keeps the closed state unconditional.

The second issue is an in-place rename box on either list. If it is still open, its text has not reached OnEdited, so the modified flag probably does not reflect it and the prompt may not appear. Worse, the delegate could commit into rows that setRows({}) has already deleted. The list view is gaining FinishEditing, which commits and closes the editor the way leaving the box would. Calling it on both lists right after the "no file" early return makes the rename count before FModified is read. If the user then cancels the close, the rename simply stays applied, as if they had clicked away. The delegate now ignores a caption left unchanged, so finishing an untouched box does not mark the file modified.

Separately, the hand-written Always structs in LoadFile and SaveFile, and the one in the close path, become scope::ScopeExit, the shared helper the other window files are switching to. Their behaviour stays the same: UpdateActionStates still runs on every exit, including exits through an exception. A test should cover three things. First, a close with an unwritable names file ends with FGXTFile null, both lists empty and an error shown. Second, a close with a changed rename box open prompts to save and applies the rename without touching freed rows. Third, an open but unchanged box closes without a prompt.